The built-in TIFF reader accepts any positive width and height from a file's header and goes on to parse strips with no check against the decoding budget. It should refuse pictures too large for that budget before it allocates anything, the same way the other readers will.

Today ReadHeaderAndDirectory only rejects a width or height below 1 as unsupported and then moves straight on to the strip offsets and counts. A header that claims huge dimensions gets parsed as far as the strip data, and probably into a sizeable allocation, before anything compares it with what the caller allows. The libtiff, WebP, BMP and PNG readers are all gaining a budget check right after their dimensions are known. This reader needs the same check in the same place. I'll call AdmitPicture with input.budget and the width and height cast to uint32_t. I do the cast after the below-1 test so that negative values never get there. If it returns a nonzero status, I return that status unchanged, so the "too large" result reaches the host intact and can feed ShowPictureTooLarge.

I put the check before the strip-array consistency test. That way an oversized file is reported as too large even when its strip tags are also broken. The wide_string header also needs its new core/os include path. A test should feed in a header whose dimensions exceed a small budget and expect AdmitPicture's refusal status. It should also check that a picture within the budget still decodes.